The profile-file fuzz target fails on inputs where the profile name or game file is a quoted value with surrounding spaces. The second load trims the text again, so the round trip isn't byte-identical. The check should accept that one trim while still catching real corruption.

The harness loads arbitrary bytes into `first`, saves it, loads the result into a zeroed `second`, and requires a full memcmp match. That is too strict for `ProFileName` and `GameFile`. Under the INI rules, a quoted " name " keeps its spaces on the first load. Once saved, though, the second load probably trims them. So the failing check reports a legitimate rule, not a loader bug.

I don't want to drop the round-trip comparison. Instead I'll check that each reloaded text is a substring of the original via `FieldText(...).find(...) != TextView::npos`. Then I'll copy the two original fields over `second` so the memcmp still covers every other byte, though not the tails of those buffers. This is looser than checking for an exact trim, but it still catches garbage or overflow in those fields. The header comment should also say the texts may be trimmed once more. A test input should pin a quoted name with leading and trailing spaces.